The C++ sources don't follow the project's agreed layout. They use two-space indentation, put template headers on the same line as the declaration, and end macro continuation backslashes at a narrower column than the wider line limit now agreed. Because of this, new code written to the house style sits next to old code that doesn't match. Every edit to these files also picks up whitespace noise. The headers, sources, tests and fuzz harness should be brought in line with the current style in one pass. Behaviour must not change.

The exception header shows the old layout clearly. The bodies of LoggingException and LoggingExceptionThrower are indented by two spaces. The streaming operator<< template has `template <typename T>` on the same line as its signature. The HZM_THROW, HZM_CHECK and HZM_CHECK_NOBLANK macros continue with backslashes padded to a narrower column. The same patterns appear in LogItem, LogFuncs, NodeBase and the fuzz entry point. The fuzz entry point also splits trivial `if` bodies and an empty `catch` block over several lines. The house style wants four-space indentation, template headers on their own line, a wider line limit, and short single-statement ifs and empty blocks kept on one line.

The cause is drift, not a bug. These files were formatted under an older configuration, or were never run through the formatter. I don't want to hand-edit indentation file by file, because that would just produce a third variant. The right move is to run the project formatter over the whole tree with the agreed settings. Then every file comes out the same and future edits stay whitespace-clean. The formatter configuration itself probably needs updating in the same change so the result is reproducible. I still need to look at where it lives and what it says today.

The main risk in a mass reformat is anything sensitive to tokens or layout. The macros are the part I'll check by hand. HZM_CHECK is deliberately one expression, a ternary that selects either `(void)0` or a throw. The comment says this is so it stays usable anywhere a statement goes. Reflowing must not insert anything between the tokens, and it must not move the stringized `#condition` away from the literal pieces it joins with. HZM_CHECK_NOBLANK differs from HZM_CHECK only by the trailing blank inside the quoted text. A formatter leaves string literals alone, but I'll confirm that both messages come out byte-identical.

The logging semantics must survive untouched. LoggingException's copy constructor sets alreadyLogged_ to true and rebuilds its cached message from the source's stream. The class has no move constructor on purpose, and its copy assignment is deleted. LoggingExceptionThrower throws a copy, so the original temporary does the logging when it is destroyed. A whitespace pass doesn't touch any of this, but the comments that explain it have to come through intact.

Comments in the test file that were hand-aligned with extra spaces will collapse to a single space before the `//`. That is cosmetic and acceptable. Line wrapping of long parameter lists, such as staticExecute in NodeBase, may shift continuation indentation. The argument order and the tokens stay the same.

For verification, the tree should build cleanly and the existing unit tests and fuzz target should behave exactly as before. A whitespace-insensitive comparison against the current sources should show no difference in tokens. For the macros, I want a test to pin down that a failing HZM_CHECK still throws a LoggingException. The message should read exactly `CHECK FAILED: "cond" ` with the trailing blank, or without it for the NOBLANK form, and the error log function should be invoked once, not twice. A formatter dry run over the tree should report nothing left to change, so the drift doesn't return unnoticed.